Every generated page carries a fixed title and a footer link to the program's own home page, and there is no way to add styling of one's own. Channel owners want to brand their statistics: set the site's title, link their own channel home page in the footer, and add a custom style sheet.

Right now ExportSettings holds only scoring and log details plus the report time. The renderers call page::OpenPage with a title of the program's own and page::ClosePage, whose footer always links the program's home page. The look therefore has nowhere to come from, so the settings the renderers receive need to carry it. I'm adding a title that defaults to kDefaultTitle, a home string where empty means no link, and a custom_css flag. The flag is a bool rather than a path because the style sheet sits among the site's static files under a fixed name, kCustomStyleFile, so each page can link it by a relative href at its depth.

The title is the user's own text, so it has to be escaped wherever it is shown. OpenPage's contract changes so that its title is already-safe HTML. RunOptions needs matching fields. FrameDigest has to include title, home and custom_css, or pages whose look changed would be wrongly treated as current. Tests should pin down escaping of a hostile title, the footer with and without home, the stylesheet link at nested depths, and digest changes when any look field changes.